When the installer runs against an existing portal database, for example one upgraded from PostgreSQL 14, the public schema can still let every role create objects in it. A reinstall should leave the portal so that ordinary roles, including the admin login used in the test, can no longer create tables in public. Existing data and passwords must survive the reinstall.

The reinstall test builds a "real" portal. It changes a password, drops a table and a constraint to simulate drift, reruns the installer, and checks that logins still work and the manager rows are kept. It never sets up a public schema that allows creation. PostgreSQL before 15 granted CREATE on public to PUBLIC by default, and that grant survives an upgrade, so an old database can carry it. If the installer never revokes it, any login that reaches the portal database can plant objects in public. I'll make the installer drop that privilege on every run, not only on fresh installs. A fresh PostgreSQL 15 database never shows the problem, and the reinstall path is exactly where an upgraded database gets picked up.

For the test, I add the grant to PUBLIC right after the password change, so the portal looks like an upgraded one before the installer runs again. After the reinstall, I check that creating public.planted as the admin role fails with an error. The existing login and count checks stay as they are, so they still confirm that data and credentials survive. I still need to look at where in the installer's SQL the revoke fits best.